PNG writing keeps its filter buffers, compression buffers and compressor hidden in per-thread state inside the encoder, so the image engine cannot own or reason about them. Its parallel channel writes depend on whichever threads happen to run them. I want the engine to hold its own reusable PNG writers, one per concurrent write, while the existing one-call encode and write functions keep working.

Right now `compress_rows` and `emit_png` work on a `thread_local PngScratch`. It holds the filtered rows, the compressed output and a libdeflate compressor, and it rebuilds the compressor whenever the requested level differs from the stored one. Reuse therefore depends on which thread runs the write. The engine writes two channel images at a time, and the buffers it benefits from belong to the worker threads, not to the engine. A caller that alternates levels also throws away the compressor every time. I'll make the scratch into a non-copyable `PngWriter` class with a fixed level. It owns `_filtered`, `_compressed` and a raw `libdeflate_compressor*`, which is forward-declared in the header and freed in the destructor. `encode` and `write` become members. The free functions stay and route through a per-thread writer: a permanent level-1 writer plus one slot for any other level, so an odd level no longer discards the level-1 buffers.

A writer serves one thread at a time. `ImageEngine::Impl` gets `writers[2]`, with `writers[i]` paired to `channel_images[i]` in the parallel loop. `write_file` also uses `writers[0]`, so I still need to confirm it never overlaps the channel writes. If the compressor cannot be allocated, compression should still return 0 and be reported as an error. Tests should check that writer output matches the free-function output, and that repeated writes of the same size, and of different sizes, through one writer decode correctly.